The MD5 checksum helper that package repositories announce is written out twice, once in the header-only test package server and once in the runtime repository. Both copies call OpenSSL directly. I want a single shared implementation, so the two cannot drift apart and the package server header no longer pulls in OpenSSL itself.

Right now the package repository header defines an inline md5Hex that runs EVP_Digest with EVP_md5 and hex-encodes the digest in lower case. The runtime repository source has a byte-for-byte copy of it. Because the header is header-only so that engine tests can serve packages too, every includer inherits openssl/evp.h. The test crypto module in qz::test_host already wraps OpenSSL for AES-256-GCM and base64, so it is the natural home. I move md5Hex there, declared in host/test_crypto.h and defined next to base64Encode, and I update that header's comment to cover checksums. I could keep it inline in the package header and include that from the runtime repository, but the runtime repository should not depend on a package-serving header.

In the package header, a using-declaration keeps qz::test::md5Hex working for existing callers. Both files drop the evp include. I still need to check that anything building the header links the test crypto library. A test should pin md5Hex to 32 lower-case hex characters, matching a known digest such as the one for the empty string.